The Tessela3 test checking that thread count does not change the frames manages OpenMP thread counts by hand, inline. Other tests probably need the same single-thread versus many-thread comparison. That check should be reusable and behave the same everywhere, without each test copying the save-and-restore steps.

Today ThreadCountDoesNotChangeTheFrames reads omp_get_max_threads and sets one thread. It runs runSequence(160, 120, 2, 3), raises the team to std::max(threads, 4), runs it again, restores the original count, and compares with EXPECT_EQ. The same sequence probably wants to appear in other tests. Copying it risks a test that forgets to restore the thread count and leaks state into later tests. So I'm moving the pattern into the shared test header, in zor::test, as a template, expectSameOnOneThreadAndMany, that takes any callable returning comparable frames.

The header now needs omp.h and algorithm for std::max. The helper restores the original count before the EXPECT_EQ. Because that is a non-fatal expectation, restoring after it would also work, but restoring first keeps the order clear. The Tessela3 test becomes a one-liner passing a lambda. It still pins that the frame bytes from one thread and from at least four threads are identical. Other thread-count tests elsewhere still need a look so they can use the helper too.